Full recalculation of large workbooks spends too much time on bookkeeping rather than on evaluating formulas. Two spots are hot when there are many formulas. Writing a scalar result looks the cell up more than once, even though almost every cell never spilled an array before. Also, every formula that reads no other formula is pushed through a priority queue before anything runs. Recalculation should cost less for these common cases. The evaluation order must stay exactly the same, lowest ready formula id first, and spill clearing must behave as it does now.

Right now write_result always calls clear_spill and then cell_mut. That is at least two look-ups per cell, and probably a third inside clear_spill. I want one find on the cell store, and a call to clear_spill only when the existing cell could have spilled. That means the cell is not an array_formula and its array_range is not a single cell. I am taking that condition from how clear_spill is meant to be used, and I still need to check it against the body of clear_spill. I must not skip a case where a previous spill has to be removed. If the cell does not exist, nothing spilled from it, so cell_mut can create it and the value is assigned as before. A test should write a scalar over a cell that used to spill and check that the old spill area is cleared.

In recalculate, the ready set is a min-heap seeded with every formula whose pending count is zero. That is O(n log n) of pushes and pops for what is usually most of the formulas, and they are already in id order. I split the ready set in two. The initially ready formulas are a bitmap with a cursor that moves forward past false entries. Only formulas released by complete() go into the heap. pop takes the heap top when it is lower than the cursor, otherwise the cursor's formula. Ids in the two halves never collide: a formula with pending zero at the start is never released later, and a released formula had pending above zero at the start. So the merge reproduces the old order exactly.

The cursor needs care. skip() must run once after the bitmap is filled and again after each cursor pop, so that empty() and the comparison with released.top() always see a valid next. The rest of evaluate_ready only needs pop, push and empty. Tests should pin down that the evaluation order is identical on a mixed graph where released formulas interleave with initial ones. The cases n equal to 0 and all formulas initially ready should be covered too.